The non-GUI sources (session and command handling, file handling, MIDI, model) are spread across top-level folders with GUI code mixed in. They should sit together under one core tree, and every includer, including the simulator-backed tests, must keep compiling against the new locations.

This test file, which is only compiled when Ver2Simulator.h and support/JackServer.h are available, reaches Session through "app/core/Session.h", and the frames file module, MIDI receive and router headers through the old top-level "files/" and "midi/" paths. Once those headers live under a shared core directory (core/app, core/files, core/midi, with core/model used elsewhere), the old paths no longer resolve. I am updating the prefixes rather than adding forwarding headers at the old locations. Shims would keep two names for each header alive and hide which code depends on the core layer.

The GUI-side and test-only includes stay as they are: PstLoaderFixture.h, Ver2Simulator.h, and the support/ helpers such as MidiGlobalsGuard and Patience. The same rewrite has to happen in the other fixtures and tests that include these headers. Because of the __has_include guard, this file compiles to nothing on machines without the simulator. A build that has the simulator and JACK support available is what proves the new paths resolve.